In frames without register writes or key changes nothing changes within the frame, yet the per-slot envelope update still works out each slot's step (choosing between the plain and the PM step) and copies the current key into the "key before" state for every slot, every frame. This repeats work that only needs redoing when a channel's PM or a slot's rates have moved, or after a frame with keys. Quiet frames are the common case, so this cost adds up. The emulation should skip the repeated per-slot work in quiet frames while producing exactly the same output.

Today the quiet instantiation of the slot loop starts from `s.step` and swaps in `s.pmStep` when `s.pmOn` is set. Later, on the branch taken when there is no CSM and the slot is not CSM-keyed, it assigns `s.keyedBefore = s.keyed`. Neither result can differ from the previous quiet frame unless `takeQuietFrame` had reason to refresh the slot. That function already runs before the slots and, when `ratesMoved_` is set or a channel's PM has moved, recomputes each affected slot's PM through `takeSlotPm` and its `attackRateBefore`. So the natural home for these values is there, next to the data they depend on.

I will add a per-slot `stepNow` field and set it in both refresh loops of `takeQuietFrame` to `pmOn ? pmStep : step`. The quiet slot loop will then read `s.stepNow` directly. I will also move `keyedBefore = keyed` into the full refresh that runs under `ratesMoved_`. In quiet frames that do not refresh, `keyed` does not change, so `keyedBefore` already equals it. The non-quiet path keeps its own assignment of `keyedBefore` and its own step choice. An alternative is to keep the branch in the slot loop and only hoist `keyedBefore`. But the step choice is just as invariant across quiet frames, and caching it removes a branch from the hot loop.

This depends on flags I still need to check. `ratesMoved_` has to be set by anything that changes `s.step` or `s.pmStep` and by any frame with keys, because a stale `stepNow` or `keyedBefore` would silently change the output. The PM-only loop refreshes `stepNow` but not `keyedBefore`, which is fine only if a PM move never coincides with a key change that leaves `ratesMoved_` clear. A test should compare output sample for sample against the current behaviour across several transitions: key-on/off followed by quiet frames, frequency writes followed by quiet frames, and PM switching on and off on some channels.